The output node's underrun count misses real dropouts. It only counts the times the device would have run dry between blocks and silence was filled in. When the sound server itself runs out of audio, for example because the process or the node thread stalled, nothing is counted, even though a gap is heard. That count should include these server-side gaps. Silence before a stream's first block must still not count.

Today `underruns()` reports only gaps that the node detects while topping up the device. When the sink runs out of audio, the symptom is that the QAudioSink leaves ActiveState for IdleState until the next write. The node already connects `stateChanged` to `onStreamStateChanged`, so I can watch for that transition there. I'll add a node-thread flag, `m_sinkPlaying`, that records whether the sink's last state was active. I'll also add a `countServerGap` helper, called before `onStreamStateChanged`, that increments `m_underruns` on active→idle. It counts only when ring audio has been played since the start and no stop is requested. That keeps startup idle and deliberate stops out of the count.

There are ordering traps. The sink probably reports its first state from inside `start()`, so `m_playedSinceStart` and `m_sinkPlaying` have to be cleared before calling `start()`, not after. A retired sink that gets stopped and buried must be disconnected first, or its Stopped or Idle states would leak into the new stream. `createStream` resets the flag too. A test should check that a stall after playback counts once, and that idle before the first block or after a stop does not count.